When the app is started with the option that quits after opening the start dialog, it exits a fixed 200 ms after the dialog's commands are sent. On a slow or busy machine, the screens those commands open have not yet done their first reload and fill, so the run ends early and its result is not reliable. The quit should wait until that start-up work is done, with a sane upper bound.

Right now, main queues openStart on a zero-delay timer. When quitAfter is set, it then fires a second single-shot timer after 200 ms that calls QCoreApplication::exit with 0 or 3, depending on ok. That delay is a guess. A navigator's first reload and fill run from a single-shot timer, and under load they can easily start after the 200 ms are up. A longer fixed delay would only move the race and slow down every run. So I want to check for actual pending work. I poll every 100 ms and keep the 200 ms as a minimum. After that, I exit once no top-level widget has an active single-shot QTimer among its children. I add a hard cap of 60 s so a screen that keeps re-arming a timer cannot hang the run.

This check is a heuristic. Any unrelated single-shot timer will also delay the exit, which is acceptable because of the cap. Timers not parented under a top-level widget are not seen, and that is probably fine for the navigators, but it still needs a look. The poll timer itself is repeating and not single-shot, so it does not count itself. The exit code still follows ok. A test should check that quit-after waits for a delayed navigator fill and that it exits within the cap.